The MORVID_SIM simulated ICEs cannot be given stable serial numbers, and nothing they hold outlasts the process. Each run numbers them from wherever the counter stands, so a test or a user cannot say "this is ICE 42". Flash contents and installed firmware are lost when the process exits. I want two options in the MORVID_SIM text. One sets the number of the first ICE. The other names a folder where each ICE's flash and firmware are kept. Then a later process can find the same ICE, with the same serial and the same state, and firmware-update flows can be tested across restarts.

The MORVID_SIM parser today accepts count, chip, boot, flash, latency_us, sector_latency_us and quantum. Any other key is refused with a message that lists those seven keys. ApplyOption dispatches on the key, and ParseBounded checks numeric values against a minimum and maximum. The parser tests use a table of Case rows that pair valid texts with their expected SimRequest fields, and a second table that pairs malformed texts with the exact error message.

I add "id" as a bounded number from 1 to 999999999. It goes into SimRequest::firstId, which defaults to 0, meaning "the next free number". That way 0 is never a user value, and ParseBounded already gives the standard "expected a whole number from 1 to 999999999" message. I add "store" as a string copied into ice.storeDir. An empty value is refused with "store= needs a folder" rather than silently meaning "no store". I also extend the unknown-key message so it lists id and store, which means the existing speed=9 expectation must change.

Beyond the parser, CreateIces needs to take firstId and an error out-parameter. It must refuse a number already in use, open each ICE's store, and add nothing to the list unless every ICE in the batch succeeds. nextId then moves past the highest number used. Store-backed boot-mode firmware tests probably belong near the store code, so the boot-mode fixture in the fault tests can leave. The header comment documents both keys, including that a valid stored firmware overrides boot=1. It also says that a store file which cannot be used installs nothing.

The parser test should pin down several things. The existing rows should now yield firstId 0 and an empty store. A combined text "store=/tmp/ice store,id=42,boot=1" should give 42, the path with its inner space kept, and boot true. On the refusal side, id=0 should give the bounded-number message and store= the folder message, and the unknown-key text should carry the new key list word for word.